Every packet class hand-writes its own size, encoder and decoder, even though each one just serializes its fields in order. That duplication is tedious and error-prone. Packets should be able to get all three from a single declaration of their field list, so the three stay consistent.

Today each TPacket subclass, such as TPacket_S_Entry, TPacket_S_AddPlayer and TPacket_C_RoundResult, overrides size(), toBytes() and read() separately. The three overrides restate the same field order three times. Most of them are trivial: a byte, a nested block, or a flag in bit 0. A mismatch between size and encode, or between encode and decode, is easy to introduce and hard to spot. I want a CRTP base, TFieldPacket<Self>, that derives from TPacket and forwards all three to Self::fields(). Each packet declares that list as a constexpr wire::fieldsOf over member pointers. The field machinery lives in a new wire_fields header. I prefer CRTP to a virtual field-list hook because fields() can then be a static constexpr on the concrete type, with no runtime table.

read() decodes straight into the derived object. It must still leave the packet unchanged on failure where that was promised, as with S_AddPlayer's profile and id, and that probably needs a look in the field decoder. The constructors and assignment are protected so the base cannot be sliced. Each packet's old out-of-line definitions have to go. Tests should compare the byte output and the read success or failure of every converted packet against the old hand-written behaviour. That includes empty input, truncated blocks, and the continue-flag bit.